The solver's transposition table treats two start-of-trick positions as different whenever different cards have already been played, even when the cards still in play rank the same within each suit. The hits that should follow are lost, and the search runs longer than it needs to. Positions that play out identically should share one table entry. This must not change any verdict, including games that count tens or Ászok. Separately, when the solver runs on a driven clock, its deadline should also be checked as cards are taken back during the search.

Today, at the first card of a trick, the search looks up an entry keyed by `kezek()` and `kulcs(t)`. `kezek()` packs the three real hands as two bits per card: the low word is `kez[0] | kez[2]` and the high word is `kez[1] | kez[2]`, so 0 means out of play and 1, 2, 3 name the seat. `kulcs` adds the leader and only the counters the verdict reads. Each `Bejegyzes` also carries a spare `tartalek` word, so it still fits sixteen bytes.

The key is too fine. What decides the play from here is, in each suit, the rank order of the cards left and who holds them, not which ranks have gone. If seat 0 holds the Ász and seat 1 the 10, it does not matter whether the King went earlier or the Felső did. So I close up each suit. I walk the live cards of the suit from lowest to highest and give them the suit's lowest places in order, starting at `sz * 8`. The compacted masks then feed the same two-bit packing, and positions that differ only by played cards collapse onto one entry. For an Ulti, the trump 7 is the lowest trump, so while it is in play it lands on the bottom trump place. I still need to check that nothing in the verdict reads the 7 in a way that `kulcs` does not already cover.

Compaction throws away card identity, and the verdict sometimes needs it: the tens or Ászok it counts. Their counters sit in `kulcs`, but who holds a counting card changes the outcome. So I record a mark per compacted place whose real card is in a new `Allando::szamolt` mask, and I store that word in the entry's spare field, renamed `jelek`. A hit then needs both the hands and the marks to match. I also fold the marks into the slot index (`kk ^ jelek << 17`), so entries that differ only in marks do not fight over one slot. One mark bit cannot tell an Ász from a 10. When both `kulcs_asz` and `kulcs_tizes` are set, as with Négy Ász plus the hundreds, I turn compaction off with `tomorit` and key on the real hands with zero marks. That keeps the table correct at the cost of fewer hits in that one case. `elokeszites` sets `szamolt` from `A.tizes` or `A.asz`, whichever counter the key reads, and to 0 when it reads neither.

Rather than this mark scheme, I could add a full per-card identity only for counted cards, or keep the raw key and normalize only the played set. The first costs more bits than the spare word gives. The second misses the main win. A single word of marks fits the existing entry layout exactly.

The other need concerns the driven clock. When `ora_lepes == 0` and an `ora_asztal` is attached, the deadline should be read on each step of the search, the way the literal engine's loop counts steps. So right after `visszavesz` I read `ora_olvasas(*ora_asztal)` and set `megszakitva` once it reaches `hatarido`. I still need to check that callers honour `megszakitva` promptly from that point, and that nothing uses a value the search returned after it was cut off.

Tests should pin down several things. Two positions that differ only in already played non-counted cards produce the same `kezek`, `jelek` and slot. Moving a counted 10 between seats changes `jelek`. Solving a set of deals gives identical verdicts with compaction on and off. The Ász-plus-tizes case keeps raw hands. Finally, a driven clock with an expired deadline sets `megszakitva` during the search.